The C++ sources are wrapped inconsistently, and some lines run past the project's column limit. The `WritePixels` call in `SaveScreenshot` is split in a way the formatter would not choose. Re-wrap such spots to match the configured style, so formatter runs produce no churn and real edits stand out in review.

In `SaveScreenshot`, the chain of `SUCCEEDED(...)` checks breaks the `frame->WritePixels(height, width * 4, width * height * 4, static_cast<BYTE*>(bits))` call across two lines. The break sits inside the argument list, under the open parenthesis. The formatter prefers to break right after `SUCCEEDED(` and put the whole call on one indented continuation line. Other sources have the same problem. Some wraps are shorter than needed, such as the `SetWindowPos` call and the `WS_POPUP | ...` mask. Others run too long, such as `VarDateFromStr` and `ExpectWindow`. There is also a stray blank line between include groups. So this is drift against the column limit, not a logic bug.

I will re-run the formatter rather than wrap things by hand, so every file lands on the same layout. The fix is whitespace only. The arguments, their order, and the short-circuit order of the `&&` chain stay the same, and so does what gets encoded. No test is needed beyond a clean build. A formatter check that reports no further changes shows the work is done.